The state-predicate test table in the Dip tests is not aligned the way the project's formatter lays out braced initializer lists. The columns drift after the `{10, ...}` entry, so a format check probably fails or keeps flagging the file. The table needs reflowing so formatting is clean and stable. Test behaviour must not change.

The `StatePredicates` test builds a table of rows, each holding a state number and the expected `ok`, `working` and `error` flags. It loops over the rows, calls `dip.SetState` and checks `IsStateOK` and the other predicates. The values are correct. Only the whitespace is off. The second column carries extra padding that was probably sized for the wider `{10, false, false, false}` entry. That entry actually sits in the third column, so the padding is in the wrong places.

I will realign the entries so each column pads to its widest member. That means trimming spaces in the second column and padding the third so everything lines up under `{10, ...}`. The fix is whitespace only. The twelve entries, their values, their order and the loop all stay the same, including the out-of-range `10` and `-1` cases that expect every flag false. So no test expectation changes. The only check that matters is that the formatter leaves the file unchanged afterwards.